The game ships its application icon only as 64 and 256 pixel PNGs. Desktops look up many other sizes in the hicolor theme and have to scale when those are missing, which looks poor in panels and menus. Generate the full standard set of icon sizes instead, and keep the tests in step with it.

Today WritePictures loops over a literal {64, 256} and writes one kesmir.png per size under icons/hicolor/<edge>x<edge>/apps. The tests copy that same literal. IconsArePngsOfTheirSize checks each icon, and TwoRunsWriteTheSameBytes expects 48 + 2 files. Adding sizes in the generator alone would leave the tests checking the wrong set, and the file count would fail. So I'm putting one constexpr array of edges in the assetgen header, 16 through 256 as hicolor expects. Both the generator and the tests iterate over it, and the count becomes 48 + std::ssize of the array.

The icon test still has to prove that each PNG exists at its path and has the right width and height for every entry, small edges like 16 and 22 included. The determinism test has to cover every icon, byte for byte, across two runs. Whatever installs these icons probably also needs a look, so that it picks up the new folders and doesn't list only the two old ones.